The end-to-end road test does not open the main window the way the program does. It builds its own window class and assembles its own set of pages, windows and services. It also routes engine events itself. So the test can pass while the real program's wiring is broken, or fail because its private copy has drifted. The test should create the main window exactly as the program does, with the browser's own parts and event handling. It should then exercise that real assembly, not a hand-maintained double of it.

Today the road test defines RoadWindows, a StandInWindows subclass. It returns a real CAddressEditUI and CBodyBarUI for the layout's custom tags and leaves the dialogs stood in. It also defines RoadMainWnd, which overrides HandleMessage to send WM_CEF_BROWSER_EVENT to WebClient::HandleBrowserEvent and return 0, falling back to MainDuiWnd only for other messages. Finally, BrowserParts() fills a MainWndParts with BrowserMainWndPages, RoadWindows and BrowserMainWndServices. The fixture then holds a std::unique_ptr<RoadMainWnd> built from those parts.

All of that copies decisions the program makes elsewhere: which controls back the custom tags, which pages and services the window gets, and who handles browser events. Because the test keeps its own copy, a change to the program's assembly never reaches the road test. That defeats the point of a test meant to drive the real browser.

I want the fixture to construct a plain MainDuiWnd with no arguments and hold it as std::unique_ptr<MainDuiWnd>. For that to work, MainDuiWnd itself has to offer a default construction that gathers the browser's own parts. It probably also has to handle WM_CEF_BROWSER_EVENT itself, since the test no longer forwards it. I need to check where the program makes its window today and move that assembly behind the default constructor, so the program and the test share one path. An alternative is to export a shared parts factory and subclass in a common header. That would still leave two places that must agree on event routing, so putting it in MainDuiWnd seems cleaner.

Once the copies go, the includes for cbodybarui, browserevent, browsermainwndpages, mainwndservices and mainwndstandins are no longer needed here. One open question is whether the program's real windows show dialogs that the stood-in ones suppressed. If so, a road test could block on a modal, and I should look at which dialogs the flows can reach. The existing tests should keep holding without change: the window is created, IsWindow holds for its HWND, the tab strip and pages are found, and browser events still arrive. That last point shows event routing now lives in the window itself.